The network-scan tests take longer than they need to and cover less than they seem to. Several tests each run a full sweep or a long-lived scan only to check one detail. The progress dots are checked only in German. The fake host-name resolver sometimes answers on a timer, so one test has to poll until a name shows up. I want the same behaviour covered with fewer sweeps, and the progress dots checked in both languages. Host names should arrive only when a test releases them, so the results are deterministic and the suite runs faster.

Today the scan tests start a separate scan for almost every behaviour. FindsBothSensorsClosesTheSilentHostAndFitsInBothLanguages already runs a complete sweep per language, with a silent host and a host at .253 and .254. ProgressDotsCycleWhileScanning runs another complete sweep with a 600 ms scan, against a silent host only, and it matches only the German prefix "Scanne Netzwerk " with a hard-coded length of 16. DoubleClickAdoptsNameOrAddress runs a sweep to the end. ClosingTearsDownEverySocket then starts yet another scan with 60000 and the same sensors and silent host at .7. Every sweep costs real wall-clock time, and the main test already waits at least 400 ms per language.

The FakeResolver has two modes. With hold set, it queues each lookup. Without it, it answers through QTimer::singleShot on the scan's context, which is why the main test has to waitFor the .9 row's name to fill in. It also counts calls in asked. Two modes mean two timing paths in the tests. If every lookup is always held, the test decides when names arrive. After a sweep I can check that exactly two lookups are pending (held.size() == 2), including the one for the sensor found in the last ticks. Then releaseAll() fills the names synchronously, so the asked counter, the hold flag and the polling all go away. The context argument becomes unused.

I fold the dot check into the main test instead of keeping it separate. That test's sweep will also use 600 ms, which is probably the silent-host time given how it is used elsewhere. The tick hook then sees the progress label in both languages at no extra cost. The prefix comes from the case tuple ("Scanne Netzwerk " and "network scan "), and the count is taken as the text length minus the prefix length, not 16. The requirement of at least 11 ticks cycling through 1 to 9 carries over. The elapsed-time bound rises to 600 to match the longer scan. Closing is folded into the double-click test the same way. That test now keeps the scan alive with the silent host at .7 and a 60000 scan. It adopts rows while the scan is still running, which is arguably the realistic situation. It then clicks Command2 and checks that socketCount() drops to 0, ScanIdle is set and nothing is reported.

The edge cases need care. With the scan still running, the .5 row is double-clicked before its name is released, so the address must be adopted. After release, the name is used for .5, while .9, whose name is "<nicht verfügbar>", still gives its address. The header click must leave the field alone, and the window must stay open after adopting. The wait condition, silent.accepted() == 1 and FoundCount() == 2, ensures both rows exist before rowOf is used. The silent host still holds a socket when Close is clicked.

Beyond that, the Case structs become std::tuple arrays with structured bindings, and I add the <tuple> include. The language is now a std::string, so the screenshot name and the label choice can use it directly. rowOf can use findItems with an exact match instead of scanning column 1. This relies on an IP string not appearing in another column, which holds for these rows. Other test files get the same tuple treatment. The dialog test's lookup there also answers synchronously rather than through a timer, so the style stays consistent.

The consolidated tests should pin down the following. Both sensors are listed with serial, port and host name. The silent host is closed by its peer. The sweep reaches .253 and never touches .254. Dots cycle 1 to 9 in each language. Exactly two lookups are outstanding at the end of the sweep. Name-or-address adoption follows the release timing, and closing mid-scan leaves no sockets and emits no finish.